The fill evaluator's tests only check hand-picked cases. Nothing compares EvaluateFill8 and EvaluateFill16 against the plain definition of each fill type across many inputs. That leaves gaps: points outside the box, fractional coordinates, odd box sizes and random directions. It also leaves the texture lookup unchecked. When a texture fill asks the host for a sample, nobody confirms that the position and radii passed are the ones the definition gives. I want a seeded, reproducible check that every fill type, at both bit depths, matches the literal definition exactly and makes exactly the host lookups the definition makes. Any mismatch should report enough detail to reproduce the failing case.

Today the evaluator tests cover specific scenarios, for example that MakeFillDescription takes the render depth and returns a null texture for an 8-bit texture in a 16-bit render. Each case is chosen by hand. That leaves most of the input space untested: box widths and heights, the direction sine and cosine, and points with fractions or outside the box. A rounding difference in one gradient branch could pass every existing case and still be wrong for much of that space. The compositor is also being tested against literal references elsewhere. The coverage counting already has a plain per-pixel counter. The composite pass test is gaining a ReferencePixel that calls into a shared fill reference. So the evaluator itself should be held to the same reference.

I'll build the test on a shared header with RefMax, RefColours, RefEvaluateFill, RefLookup and a RandomFill generator. The composite pass test includes the same header. Sharing it means there is one literal definition of the fills, not a second one that could drift. A property test driven by std::mt19937 with a fixed seed per depth keeps runs reproducible. The assertion message prints the seed and case index, plus the type, point, box, direction and both pixels. That is enough to rebuild a failing case from the output alone.

The test is a template over the pixel type. That way the 8-bit and 16-bit paths go through one loop, with if constexpr choosing between EvaluateFill16 and EvaluateFill8 and between the sample16 and sample8 slots on FakeHost. The channel type comes from decltype of the alpha field, and the random channel values come from the range 0 to RefMax. Each case picks a box from 1 to 120 on each side and a random fill whose texture is a 13 by 7 TestWorld. The sampled pixel the host will return is random too.

The points matter most. About one case in four uses a coordinate from 20 pixels before the box to 20 after its far edge, plus a fraction in hundredths. The rest use integer pixels inside the box, which is what a real pass mostly evaluates. This covers the extremes outside the box and fractional positions, where clamping and interpolation go wrong, while the common path still gets dense coverage. Both the output and the reference start from the fill's first colour. So if the evaluator leaves the pixel untouched where the definition says it should, the two still agree, and that is the real contract.

The lookup check matters as much as the pixel. I reset sample_calls before each evaluation and assert it equals one when the reference made a lookup and zero otherwise. When a lookup was made, I compare the host's last x and y and the x_radius, y_radius and area of its last sample with what the reference recorded. A wrong radius or an off-by-half position would otherwise go unnoticed whenever the fake host returns a fixed colour.

Nothing in the evaluator changes for this test. If it fails, the reference or the evaluator needs fixing, and the printed case shows which. I'll use ASSERT on the pixel and the call count so a failure stops at the first bad case. The per-field lookup comparisons are EXPECTs so all the mismatched fields show together. Twenty thousand cases per depth should be cheap enough for the normal suite.